When memory runs out partway through a planned-tree walk, whether forward or reversed, the directories the walk has opened are never closed. The `std::bad_alloc` propagates, but every directory on the walk's stack stays open, and so does one just opened by `visit`/`enter` and not yet pushed. On Windows a directory held open cannot be removed, so cleanup after such a failure leaves directories behind, and the fault test has to skip that case there. A walk that ends because memory is exhausted should close every directory it opened, just as an early return does, and then rethrow.

Both walkers already handle the early ends they know about. A negative result from `visit`, `enter` or `leave` calls the `unwind` lambda, which pops the stack and calls `leave` for each directory level on it. A `std::bad_alloc` skips all of that, and it can come from several places. `path.resize` and `entry.AppendName` can throw, and so can `AddSeparator` and the `stack.push_back` that grows the vector. The callbacks themselves can throw too. Nothing catches it, so every open directory handle on the stack is abandoned. On Windows those open handles block the later removal.

There is a second gap. After `visit` (or `enter` in the reversed walk) fills `child`, there is a window before the `push_back` that puts it on the stack. The window covers `AddSeparator` and the push itself. A throw there leaves `child` open, and `unwind` cannot reach it because it only sees the stack. Today `child` is a local inside the loop body, so a handler outside the loop cannot see it either.

I plan to wrap each loop in a try/catch that reuses `unwind` and then rethrows. I'd rather not build an RAII guard around each `WalkDir`, because `unwind` already encodes the leave order and the `completed=false` convention. A guard would duplicate that, and it would have to be taught not to fire on the normal paths where `leave` is called explicitly. To cover the window, I'll hoist `child` above the try and add a `childPending` flag. The flag is set just before calling `visit`/`enter` and cleared just before the directory is left explicitly, or once it is pushed onto the stack. The catch then calls `leave(child, false)` (or `leave(child)` in the reversed walk) only when the flag is set. I reset `child` to `WalkDir()` on each use, so a stale handle from an earlier directory is never left twice. Clearing the flag right after `push_back` matters: the stack entry probably holds a copy of the same handle, and `unwind` will close it through the stack.

Some edge cases need checking. If `visit` itself throws after `childPending` is set, `leave` gets whatever `child` holds, possibly a default `WalkDir`. So `leave` probably needs to tolerate an unopened directory. It already receives one today when `visit` fails, so that seems fine. In the reversed walk's post-order branch, `leave(level.dir)` runs and the level is popped before `visit` is called on the directory. A throw from that `visit` therefore won't leave the directory a second time. The return value of `leave` inside the catch is ignored, since we are rethrowing anyway. The top level is the target directory, and it is not the walk's to close: `unwind` only leaves levels above it in the forward walk, and that stays as it is.

The doc comment on `WalkPlannedTree` should say that `leave` also runs when memory is exhausted. The reversed walk gets a short note pointing back to it. The Windows-only `GTEST_SKIP` in the engine fault test, which documents this exact fault, can go.

The test should pin down the resource balance, not just successful removal. Under `kThrowBadAlloc`, the number of `kCloseDirectory` operations should equal the `kOpenDirectory` count plus one. The extra close is the target directory, which is closed elsewhere. After that, `Remove()` should return 0 on every platform, Windows included.